The test helper that lets scripts read back an engine object's flag byte is exposed to scripts as TavikTests.NativeGraphics. Nothing about it is graphics-specific, and tests of other objects, such as a game object's renderer, need it too. It should be exposed as TavikTests.NativeObjectState, with the same behaviour, so the name says what it reports.

Today InstallGraphicsManagers registers the internal call "TavikTests.NativeGraphics::FlagByte" against NativeGraphics_FlagByte. That function answers -1 for a null or unbound wrapper and otherwise returns the flag byte of the object behind the wrapper. This is generic object state, and only the name ties it to graphics. That matters now that scripts can also reach a game object's renderer, and those tests will probably want to check its flags through the same helper. So I am renaming the registration string, the C++ function and the file's header comment to NativeObjectState. I am keeping the null/-1 behaviour and leaving the registration inside InstallGraphicsManagers.

Mono binds an internal call by the managed type's full name and method. The C# declaration in the test scripts still needs a look, because it has to become TavikTests.NativeObjectState in lockstep, and every caller of NativeGraphics.FlagByte has to move over too. I am not keeping the old name registered as an alias, since two names for one probe would only confuse things. A test should show that NativeObjectState.FlagByte resolves and returns -1 for null, and that it reads a real byte for a live object, such as a renderer reached through the new property.